Arguments that contain a NUL character, whether in a character array, in a sym value's text or anywhere inside a cell, are read silently, and the command then computes with text the user never typed. Every entry point should refuse such a call with a clear error naming the argument, before any work starts.

Today run_entry takes only the command name and a body. It arms the wall-clock limit, runs the body and maps exceptions to host calls. Each body reads its arguments' texts itself, and no reading of a text can keep a NUL. A character array or sym text with an embedded NUL is therefore cut short or loses the character, and the body computes on the wrong input. Checking in every helper that reads a text would scatter the rule across many call sites. The frame is the one door every entry point passes through, so I give run_entry the nrhs and prhs arguments. Inside the armed region, before the body runs, it calls a new refuse_nul_characters, which must walk into cells as well.

Every caller has to pass nrhs and prhs, including the operator, script, ode, calculus and vpa entry points. The test helpers that throw from the body have no arguments, so they pass 0 and nullptr. The check must accept that, probably because it looks at no argument when nrhs is zero. Tests should pin down the exact error text for a NUL in a char array, in a sym value and nested in a cell. They should also check that a clean call is unaffected and that the exception frame still reports every kind of throw.